Files whose names are not valid UTF-8 are common, for example GBK names that unzip leaves from Windows archives. They need to survive the whole Finder-sync path. When such a file is chosen and the helper is asked to compress it, velmora should find that exact file and produce an archive next to it. The archive should hold the original name bytes, not a mangled or substituted name.

The helper takes its file names from the command line and hands them on to the primary velmora. The primary links to them and passes them to the tools. Until now, path handling in several places went through QFile::encodeName and decodeName. In RarArchiveAlias and SplitArchiveValidator those calls are being replaced with ToolText::encodedName and escapedName. The likely reason is that Qt's locale decoding does not round-trip bytes that are invalid UTF-8, so a GBK name can lose its bytes somewhere on the way. The Finder-sync action URL test now builds a GBK path with ToolText::escapedName and expects it to be percent-encoded as the raw bytes %D6%D0%CE%C4. So the URL side is meant to carry raw bytes as well.

I want an end-to-end test here in the FinderSyncEndToEndTest fixture. It renames a plain file to the raw bytes D6 D0 CE C4 and runs VELMORA_FINDER_SYNC_PATH with "compress" on it. It then waits for the .zip next to the file and checks that unzip -Z1 lists exactly those bytes followed by a newline. The helper has to be started through /bin/sh with printf octal escapes, because QProcess would pass a QString argument as UTF-8 and the test would never exercise the raw bytes. The file checks use ::rename and ::access on QByteArray paths for the same reason. This test pins the full chain, from the helper's argv through the primary to the archive entry name. The two-process test covers the compress and extract parts without the helper.